Menu command 32800, "输出渐开线齿轮端面齿廓CAD数据" (output involute gear transverse tooth-profile CAD data), is still flagged as unavailable in the command table and only reports that the calculator is not available. Users should be able to open the profile-data export tool from this menu entry, as other working Kavrin tools already can.

Today the entry for 32800 in commandTable() names the dialog class CToolCyDwdataDlg and the R::ModalTool kind, but its availability flag is false and its handler is calculatorNotAvailable. So the command exists in the menu but does nothing useful. The dialog class now exists under profiletool, so the entry can be wired up. I set the flag to true and point the handler at runModalTool<CToolCyDwdataDlg>. That matches the ModalTool kind the row already declares, and it reuses the generic runner instead of adding a bespoke function like help32789 or runCexyWizard. For the template to compile, this file needs to include profiletool/ctool_cy_dwdata_dlg.h.

Other things still need a check. runModalTool probably expects a certain constructor or interface, so CToolCyDwdataDlg must fit it. The dialog's sources also have to be part of the build. The neighbouring 32796 entry stays unavailable. A test should confirm that command 32800 reports itself as available, that its handler is no longer calculatorNotAvailable, and that invoking it builds and shows the dialog without error.